When a batch ends with some files failed, the message box only offers OK. If a failure had a reason that may have passed, such as a file in use or a crash, the user has to pick those files again by hand. The failed-files message should also offer Retry, which converts just those files again. Closing the message should still count as OK.

The message box layer only knows Ok, OkCancel and YesNo, and the answers Ok, Cancel, Yes and No. So the conversion flow cannot ask "OK or Retry". I add an OkRetry button set and a Retry answer. Then I handle them in the three places that switch on buttons. CancelAnswer treats OkRetry like Ok, so closing the box, a headless run with no GUI, or the shut-down state all answer Ok and nothing is re-run by accident. ToQt maps OkRetry to Qt's Ok and Retry buttons. In ShowMessage, Ok is both the default and the escape button, the same way YesNo makes No its escape button. The result switch gains a Retry case. The header comment about the cancelling answer needs the matching note.

The choice of which files to retry, and when to offer the Retry button, belongs to the batch queue and the main form, not here. The test should pin down three things. First, the failed message keeps its text. Second, it carries OkRetry only when some failure may pass, and plain Ok otherwise. Third, answering Retry converts only the retryable files, without asking again about an overwrite that was declined.